When timing runs headless as a service, its log leaves out two things the windowed program shows. It does not say how the last run ended or what the journal recovered at start. It also does not report bad input arriving on the decoder line, although the health page counts it. Operators who only read the service log cannot see either. Both should appear in the log, and bad-input reports must not flood it.

At the moment runHeadlessTiming logs the web problem and the journal's lastError at startup. After that it logs only port state changes and folder-write trouble. The controller already produces a start report, which startReport().text() returns. The window shows it in its notices. To bring headless in line, I log that report at startup, right after the journal error. The text can run over several lines, so I split it on newlines and pass each line to say(). That keeps every log entry a single line. The window leaves the report out for snapshots, but headless has no snapshot mode, so it always logs the report when it is not empty.

For bad input I add a small helper, BadInputLog, built from the controller's decoderHealth(). A QTimer polls it once a second and logs one line when it has something new. This caps the output at about one line a second, even when the line is noisy. Logging from a per-line hook would not give that cap. The timer and the helper live on the stack of runHeadlessTiming, which outlives the event loop, so capturing by reference is fine. A test should check that several faults inside one second give at most one line, and that nothing is logged when no bad input arrives.